The version shown for a file is found by searching the whole file for the "ORVANTA_FILE_VERSION:" mark and taking the first well-formed four-part version. For our executables this is unreliable: the mark can appear in a binary's data for reasons that have nothing to do with its own stamp, and a binary whose stamp is intact can still show nothing. An executable's version should come only from the stamp its headers point to. A truncated or stampless executable should read as "?.?". Files of any other format keep today's mark search.

Today ReadVersionMark reads the entire file into memory and scans it for the marker, which it builds from two halves so that its own code does not contain it. It returns the first match followed by exactly three dots, with no leading, trailing or doubled dot. FileVersionFull returns that string. FileVersionText turns it into "first.fourth", each part masked to 16 bits, and gives "?.?" when the string is empty or cannot be parsed. The search does not know what kind of file it is reading. In an executable, any copy of the marker text counts as the stamp, wherever it sits, and the first valid one wins. So the result depends on what else happens to be linked in, not on the stamp the binary was given.

The reliable source in our executables is the note that carries the version: its name is "Orvanta" with a terminating NUL, and the version follows directly as its descriptor. I will parse the executable's header, walk its program headers to the note segments, and read the version from the matching note. The whole-file search stays only for files that are not in the executable format. I considered trying the note first and falling back to the search, but that brings the same false matches back for any binary whose note is missing. An executable without the note therefore reads as "?.?" even when the marker text appears somewhere in it. This logic no longer fits in the general text utilities. I will move both functions out of the text header into their own version-mark header and update the callers, which probably include more than this test.

The edge cases are truncation and malformed input. A file may hold only the 64-byte header, so the program headers it points to lie past the end. It may be cut off at 20 bytes, inside the header itself. It may be empty. Every offset and size has to be checked against the file length before it is read, and none of these cases may fail any other way than "?.?".

The test should copy the real orvanta-cli with every marker blanked and check that the full version is unchanged. It should blank the single note name-plus-version instead and expect "?.?". It should check the header-only, cut-short and empty files. It should also check a plain text file holding an invalid mark and then a valid one, which must read "2.5", the first well-formed match.